The script fuzz target spends much of its time rebuilding the village's NPCs. Today it compares every NPC through a text description built after each input, and when any NPC changed it makes the whole roster again. I want a cheaper per-input check of the NPC list that allocates nothing once warmed up, and a restore that only touches what changed, so the fuzzer runs faster.

Right now the header offers describeNpcs, which walks the NPC list and builds a string per node. It covers the number and, for an NPC still present, the name, index, position, hp, state, direction, target, fight style and how far its talk has got. The fuzzer keeps the village's version as a string, and comparing after every input means building and allocating that string again each time. I'll pull out a plain struct holding the same fields, with a defaulted operator==, and a function that fills a caller-owned vector. The vector is cleared but keeps its capacity, so after the first few inputs there are no allocations. The name and state go into fixed char[20] buffers. State is copied with snprintf so it stays terminated. The name is memcpy'd whole, so describeNpcs has to read it back with strnlen in case nothing terminates it. A deleted node sets only its number and the flag. A missing target is recorded with a hasTarget flag rather than a sentinel value.

describeNpcs then runs on top of those states, so both paths stay in step. Its text has to come out exactly as before; that, plus the comparison agreeing node by node, is what a test should pin down. With a per-node comparison, the restore can delete only the NPCs that differ and refill the empty nodes from their placements. That means MakeNpc has to become public. When a partial restore still leaves the village different, the fuzzer falls back to making the whole roster again.